The load tests start the rig with the terminal unplugged, plug it by hand, wait for the program to show it, then click "Charger". That detour hides the ordinary path where a plugged terminal is already there when the program starts. The tests should cover that path, and the plug-and-wait helper should go once nothing uses it.

Today the fault matrix, the load-sequence tests and the robustness tests call Start with TerminalConfig() and plugged set to false. They add their faults, call PlugAndWait, which plugs and waits for View.ShowsTerminal(true), and then click TProgramButton::Load. I want each of them to call plain Start(), which defaults to plugged. As I understand it, the load then begins from the event loop. Faults, habits and When hooks set up right after Start are therefore already in place when WaitLoadEnd first spins the loop. This needs the program to start a load by itself on a terminal present at startup, and I should confirm that Start really works that way rather than assume it. The simpler fix, keeping PlugAndWait and only dropping the click, would still test the plug-in path and not the startup path.

An edge case is anything read early in the load. In the test where the password is asked while leaving the boot program, I set Habits.Password before Start so the answer is ready whenever the question comes. The other setup can stay after Start, because nothing runs until the loop turns. Once no caller is left, PlugAndWait goes from the rig's header and source. The tests still pin the same outcomes: the message keys, the command counts, the boxes, and the window closing.